On the device page, the "find" button and the add-device button do nothing today: clicking either has no effect, and both operations report themselves as not ready. Users need to open the dialog that lists devices found on the network and the manual add dialog from there. After they add a device through either one, the device table should reload so the new device appears.

Right now on_find_clicked and onAddDeviceClicked have empty bodies. operationReady returns false for both SearchAdd and ManualAdd, so anything that checks readiness treats them as unavailable. The fix is to have each handler open its dialog modally. For search, COnlinedevDlg needs onTimerExec called before exec so its discovery starts. For manual add, CCommonDlg is built in mode 3 with an empty string, m_ipList is cleared, and initAddDevPage is called. I connect the dialogs' reloadDevSig and add_dev_sig signals to reloadTable so the table refreshes after an add. Once that works, both cases in operationReady can return true, and the two dialog headers get included.

I create a fresh dialog on every click and keep no member pointer to it. A cached dialog would carry state over from the last use, such as old IP lists or scan results, and would need lifetime handling on the page. This relies on the dialogs deleting themselves when they close, which I should confirm, probably via WA_DeleteOnClose in their constructors; otherwise each click leaks one. A test should check that the table reloads when either signal fires, and that opening a dialog twice starts from a clean state each time.